The main-window test that clicks Command4 only checks that exactly one message box appears and gets closed. It never checks what the box says, so a wrong or missing "press check" notice would still pass. It also closes boxes by polling the active modal widget on a timer, which is timing-dependent. The test should check the kind and text of each message shown, deterministically, using the shared test support that other tests can reuse.

Today the test has a private static helper, closeBoxes. It starts a QTimer at 10 ms intervals, casts QApplication::activeModalWidget() to QMessageBox, clicks its Ok button, and counts the boxes while the action runs. That only proves a box appeared. The text and the kind of message are ignored. The result also depends on the event loop getting to the timer while the modal dialog is up. If the box is slow to become active, or several stack up, the count can drift.

I'd rather capture messages at their source. The shared QtTestSupport header probably offers a recorder, limaris::test::MessageRecorder, that intercepts boxes while it is alive and returns them through take(). The test can then assert exactly one message and check that it is the PressCheck notice via isNotice and the Q helper applied to limaris::expected::PressCheck. I need to confirm those names exist with these signatures. The application probably routes its boxes through a hook the recorder can replace, which still needs a look. Otherwise the click would block on a real modal.

Once the helper goes, the file no longer needs the QMessageBox, QTimer and functional includes. The size comparison uses 1u because take() probably returns a container with an unsigned size. The check that announced_ stays empty afterwards remains, since the message box speaks for itself.